Each page turn in the reader re-opens the novel's file and asks the file system for its size again, sometimes several times. A backward turn counts the zero bytes before the position, checks the end of the file, and then reads one or more chunks, each read opening the file on its own. That is wasted work on every turn, and the size can be read at one moment and the bytes at another. I want all the reads of one page turn to share one open file and one look at its size. Each read must still give exactly what it gives today.

Today `ReadDecodedPiece(const Novel&, ...)` calls `PresentFileSize(novel.path)`, which builds a `QFileInfo` to check that the path is a visible regular file. It then opens a fresh unbuffered `QFile` for the read. `ReadTextPiece` goes through the same path. In the page engine, `NextPage` loops over chunks and calls `EndOfFile`, which builds another `QFileInfo`. `PrevPage` adds `ZeroBytesBefore` and `ReadChunk` on top of that. So one turn opens the file and stats it many times over.

I'll add overloads of `ReadTextPiece` and `ReadDecodedPiece` that take an already open novel. The object carries the `Novel`, the opened `QFile`, and the raw and "present" sizes, taken once. The present size still applies the not-hidden, is-a-file rule, so I'm splitting `PresentFileSize` to also accept a `QFileInfo`. The `Novel` overloads stay and just wrap a temporary open file, so callers outside the page engine keep working unchanged. I prefer this to caching sizes per path, because a cache could go stale between turns. Scoping the shared state to one turn keeps that turn's view consistent and fresh next time. The read now fails when the file isn't open, replacing the old failed `open` check. The zero-size case still returns an empty `DecodedText` before that check, as the hidden-file behaviour expects.

In the page engine, `NextPage` becomes a thin wrapper over an internal `NextPageIn`. `PrevPage` opens the file once and passes it to `ZeroBytesBefore`, `EndOfFile`, `ReadChunk` and the fallback `NextPageIn`. `ZeroBytesBefore` needs a signature that takes the open novel. Tests should check these things:
- Shared reads, taken back to front and starting inside characters, match independent reads in both text and adjusted position.
- A hidden file reads as empty, while its raw size is still reported.
- `ZeroBytesBefore` gives the same count twice on one open file, respects UTF-16 code units and the `most` bound, and returns 0 for a missing file.